The data-checking error type these tools throw is currently a local header, and its class sits at global scope with no namespace. Other tool code needs the same error. It should move to a shared common location inside the tools namespace, so every tool reports bad input through one error type without name clashes.

Today this file includes "data_error.h" directly. `put` throws a bare `DataError` when a string will not encode to GBK or exceeds the field width. `buildCharacter` catches `DataError` from `encodeRecord` and rethrows it with the character prefixed to the message. The decomposition parser uses the same unqualified type. Once the header moves under common/ and the class lives in `tools`, each include has to become "common/data_error.h". Each throw and catch site also has to name `tools::DataError`.

I am qualifying each use rather than adding a using-declaration. That keeps call sites explicit about which error they mean and avoids pulling the namespace into these files. The catch type is the part that matters most. If it drifts from the thrown type, the character prefix is silently lost and the raw error propagates. I will still need to check the remaining users of the old header. A test should confirm that an oversized code field still surfaces as a `tools::DataError` whose message starts with the character.